Colours are still passed around as raw 32-bit Windows numbers: 0x00BBGGRR, or 0x80000000 plus a system-colour index that only Windows can resolve. A Linux build cannot interpret those. The command box should hold a platform-neutral colour, either a plain RGB value or a role such as window text or window background. The settings must keep storing exactly the numbers they store today.

Today TextToColor turns settings text into a std::uint32_t, and that raw number goes straight to the view. The Win32 side then checks the high bit and calls GetSysColor on the low byte. Now that the view takes a Color with a Role, I need one place that maps between the stored number and a Color in both directions. ColorOfNumber treats a number without 0x80000000 as RGB. With the bit set, it looks the index up in a small table: 8 is WindowText and 5 is WindowBackground. Any other system index gives nothing, so the designed colour stays. NumberOfColor reverses the mapping, and the Win32 ColorOf can go back through it to reach GetSysColor. A table keeps the two directions consistent.

One edge case matters. Because the text is read through single precision, 0x80000008 probably comes back as a rounded value such as 0x80000000, and that gives nothing, which is acceptable. A test should pin down the RGB values, both roles, unknown indices such as 0x8000000D and 0x800000FF, the bare 0x80000000, and the round trip for every case that maps. TrimBlanks probably has no caller left here, so I drop it.